Importing a recipient group saved by the program (an SQLite .dat file) does not work: detection does not recognise it. Detection also trusts a .dbf name alone, so a broken or mislabelled file is treated as a dBase table. Users also need a fixed-width column text format they can choose by hand. Groups should be recognised by their content. A .dbf should count as a table only when its header makes sense.

Today the format enum ends at Dbf. detectFormat first tries the content, then falls back to whatever the extension says, and only then decides between DelimitedText and Unknown by whether the head reads as text. So any file named .dbf whose content check finds nothing becomes Dbf, whatever else its bytes are. There is no way to name the program's own group files, which are SQLite databases stored as .dat. I am adding two enumerators to the header. FixedWidthText is never detected and only the user picks it. Group is found by the "SQLite format 3\0" signature in formatByContent, so a group under any name, .db included, is found.

I also map .dat to Group in formatByExtension. detectFormat must then not trust that name: a .dat without the SQLite header falls through to the text check, so a plain "Name;Ort" .dat stays DelimitedText. For a .dbf, detectFormat trusts the name only when dbfHeaderProblem from DbfReader finds nothing wrong with the head and the file size. The header comment on detectFormat has to say both of these things. Tests should pin down the following: a plausible dBase header is Dbf, while mismatched lengths or an unknown version byte give Unknown. An SQLite head gives Group under .dat and under .db, and a text .dat is delimited text. Any FoxPro memo files in the sample folders must be left out.